The window benchmarks only check a list of 1,000 addresses, and they keep no run history. That says nothing about lists of 100,000 addresses, where we have set targets: the window's thread should never stay away from its event loop for more than 100 ms while the grid fills, and peak resident memory should stay under 300 MB. I want the address-list benchmark to cover both 1,000 and 100,000 addresses, with each run saved to a throwaway history file the way a real user's runs are, so that regressions at scale show up.

Today BM_ThousandAddressList starts a PageServer with default options, builds its URLs with a 200 ms answer delay, and runs them through MeasureGaps. MeasureGaps builds a FormMain from the settings alone, shows it, and reports the longest event-loop gap, while the benchmark's after callback reports the peak RSS and the count of judged rows. LongestGapUntil gives up after 120,000 ms of qWaitFor and returns -1. A list of 100,000 pages would need minutes, so under that timeout it would always report a failure rather than a measurement.

I'll turn the benchmark into BM_AddressList with two arguments: the number of addresses and the answer delay. The address count goes into PageServer::Options::pages so the server serves that many distinct pages, and the delay goes to server.urls in place of the fixed 200. I'll register it twice. The 1,000-address case keeps the 200 ms delay, millisecond units and three iterations. The 100,000-address case uses a delay of 0, second units and a single iteration, since one iteration already takes minutes. I'll also rewrite the header comment for the file to name both lists, and the benchmark's comment to state the targets: 100 ms for the gap and 300 MB for the 100,000 case.

Memory only counts if it reflects real use, and a real run writes to the history. So MeasureGaps gains an optional historyPath and passes it to FormMain. BM_AddressList creates a QTemporaryDir and points the window at history.sqlite3 inside it. That keeps the benchmark from touching the user's real history and starts each benchmark from an empty file. I'm making it a defaulted parameter rather than a separate MeasureGaps variant, because the other callers can then stay as they are. I still need to check that FormMain given an empty path behaves exactly as it did with the single-argument constructor, so those callers don't change what they measure. The 1,000 case now also writes history, so its numbers may move a little compared with earlier runs. I'll keep that in mind when comparing.

For the timeout, I'll raise the qWaitFor limit to 1,800,000 ms and add a comment explaining that 100,000 addresses take minutes. A per-benchmark limit would be more precise, but LongestGapUntil is shared, the larger ceiling costs nothing when a run finishes early, and -1 still marks a genuine hang.

A few edge cases. The QTemporaryDir has to outlive the window. Declaring it before MeasureGaps is called ensures that, because the window lives inside MeasureGaps. The urls list is captured by reference in the start lambda, and it also outlives the call. The "judged" counter walks every row of the analysis, which at 100,000 rows is a one-off cost after the measurement and does not add to the gap. At 100,000 rows PeakRssMiB covers the grid and the history together, which is the number the target refers to.

This work sits alongside changes elsewhere for large lists. There is a program-level 100,000-page benchmark with its own history directory, and the grid actions now avoid copying every row just to test for emptiness or to copy all. The test suite probably needs a correctness check at scale as well: with a long list, sorting by verdict during the run should give the right order once the run ends, and select-all and copy-all should produce every row. The benchmark itself only needs to show that both cases run to completion and report the gap, RSS and judged counters.